Clicking a page/screen-layout button duplicates the logic of changing the wall's screen layout instead of sharing the existing path. The two can drift apart. The click should still do nothing when the wall already shows that layout. It should still refresh the page and page text when the layout changes.

Right now Viewer::OnClickPageScreen repeats the body of showScreens inline. It checks IsSameScreen, calls stopDisplay and UpdateDisplayRect with start 0, and asks for a redraw. The only extra work is updatePage and updatePageText. I would rather just call showScreens. The catch is that the handler has to know whether anything actually changed, because the page refresh should only happen when the layout moved. showScreens returns void today, so that information is lost. I'll make it return false when IsSameScreen says the wall already shows the layout, and true after it has rebuilt the rect and scheduled the redraw. I also need to update the declaration in the header and add a short note there about the return value.

I'll look over the other callers of showScreens. They can probably ignore the result. The handler keeps checkAlone and ExitSequence before the layout call, as it does now. A test should pin down two cases. Clicking the button for the layout already showing must skip updatePage and updatePageText. Clicking a different layout must stop the display, update the rect with start 0, refresh the page and its text, and redraw.